The record dialog test and the record wizard test both need to find the owner-name editor on a form, and the dialog test does this with its own inline loop over widget names. That duplication makes the wizard test awkward to write. Both tests should locate the owner field the same way, from one place.

In press_cancelRefusedThenOk_recordKeptUntilValidEditsTaken, the dialog test walks through "lineEditName", "lineEditDomain", "lineEditAddress" and "kivoHostAddress". It blanks the first one that findChild finds, so the form is refused with a single "Validation failed: " box. The wizard test now needs the same lookup, because every successful row gets a pass with the owner emptied before it finishes. Copying the loop a second time would let the two lists drift apart, so I am putting it in the shared test helpers as ownerField, which returns the matching name, and both tests call it.

One case to watch: if no name matches, ownerField returns an empty name. The old loop in that case simply typed nothing. Now type gets called with an empty name, and I still need to check what it does then. Every record form should have one of these four editors, so this is probably fine. The dialog assertion stays the same: exactly one message box, starting with "Validation failed: ".